Converting text that contains zero bytes, for example SJIS or UTF-8 input like "a\0b", to UTF-16 currently truncates the result at the first zero. The returned wide string should keep the full converted length, embedded zeros included, so counts and contents match the input.

Right now make_wstring(const std::wstring&) builds C_WString from units.c_str(), and to_utf16 builds C_WString(out) after the conversion. Both go through the zero-terminated constructor, so everything after the first zero unit is dropped. A conversion of "a\0b" reports 3 units but returns a string of length 1. The fix needs a length-aware path. The existing make_string(const char*, size_t) already keeps embedded zeros. C_WString seems to have a ToByteWString from C_String, so I can hand it the raw wchar_t bytes, count * sizeof(wchar_t), and reinterpret them. That avoids touching C_WString itself.

I add make_wstring(const wchar_t*, size_t) with a few rules. It returns empty for count 0. It uses a cheap wmemchr scan and keeps the plain constructor when there is no zero. It takes the byte route only when a zero is present. It requires units[count] == 0, which both callers meet. The std::wstring overload and to_utf16 switch to it. The tests should check that sjis_to_utf16 on "a\0b" returns a count of 3 and that both it and utf8_to_utf16 yield Length() 3.